The filter header and its source file do not match the project's formatter output. The enum declarations sit on single lines, and the chained ternary in the switching-time check is aligned differently from what the formatter produces. The code should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the three criterion enums, StateCriterion, ValueCriterion and PulseCriterion, are each declared on one line. The formatter wants each enumerator on its own line, aligned under the first. In passesSwitchingTime, the chained conditional that compares state against FilterWert is also laid out in a style the formatter rewrites. It should have the continuation lines indented and the comparison operands column-aligned. I am probably seeing this because the code went in without being run through the formatter. Rather than change formatter settings to accept the old layout, I will reformat the code to the tool's output.

This is whitespace only. Enumerator names, their explicit values (0, 1, 2) and the ValueEqual / ValueAtMost / fallthrough-to-at-least order of the ternary all stay as they are. No test needs new behaviour pinned. The existing filter tests should pass unchanged, and a formatter check over both files should report nothing to fix.